Applying changed times from the command line works only on a catalogue that is held whole in memory. The summary report is built from the complete list of items and results at the end, and each single-item write starts its preview reading afresh. We want a streamed apply over large trees, where entries are written and journaled in walk order without ever holding them all. For that, the end-of-run report must be gathered as items go by. It must read exactly as it does today: counts, named failures, items kept rounded, and the cancel note. Writing items one by one must also stay cheap.

Today ApplyReport takes the snapshot and the whole ApplyResult. It writes the header from result.visited and result.written. A first loop names failures up to kFailuresNamed and then adds an "and N more" line. A second loop names written items whose rounded list is not empty, with their own "more kept rounded" line. When the run was cancelled, it counts the entries not visited as snapshot.items.size() minus result.visited. WriteApplyItem builds a fresh PreviewReader on every call and passes no kind finder, so each item's file system is asked directly.

A streamed apply has neither the full snapshot nor the full result. It sees one path and one ApplyItemResult at a time, and it may run writes on a couple of threads. It needs two things. The first is something that gathers the report incrementally. The second is a per-thread writer that keeps one PreviewReader across items, so a preview text shared with the previous item is read once. That writer can also use a platform::ItemKindFinder when one is available.

For the report, I'll add an accumulator. Its visited, written, cancelled and notVisited fields are public, and the caller sets them. It keeps the failure lines and the rounded lines in separate strings, so the report can still put all failures, with their overflow line, before all rounded lines, as it does now. ApplyReport itself will be rewritten to go through this tally, which means the two paths cannot drift apart. In ApplyReport I copy the counts from the result. For each item, a failure goes to AddFailure and anything else goes to AddRounded, which filters on Written with a non-empty rounded list. Add, for the streamed caller, skips NotVisited, counts visited, and counts written and rounded for Written. It records any other status as a failure. I need to check that no other status exists that would be wrongly named as a failure there.

For the writer, PreviewReader lives in this file's anonymous namespace. So the header forward-declares a nested Reader, and I define it here as a subclass that inherits PreviewReader's constructors. It is held through unique_ptr, so the destructor has to be defined out of line, and copying is deleted. Write just calls WriteItem with the shared reader and the optional kinds. The reader keeps views of the preview texts of items it has written, so the header must say those items outlive the writer.

ChangesSomething currently sits in another file's anonymous namespace. The streamed code probably needs it to decide which entries to write, so it moves here and becomes public. HasTimesToWrite then delegates to it. Until now HasTimesToWrite compared previews[k] with current[k] for k below 3. ChangesSomething instead asks item.Writes(k) over previews.size(). I should confirm Writes means the same as "differs" so that callers of HasTimesToWrite see no change. The other file loses its local copy and has to include this header.

Tests should pin down several things. ApplyReport's text must be unchanged for a run with more than kFailuresNamed failures and more than kFailuresNamed rounded items, both with and without a cancel. The cancel note must use the singular form when one entry is not visited and the plural otherwise. A tally fed through Add, item by item, must give the same report as ApplyReport for the same run, and NotVisited items must add nothing. The writer's results over a sequence of items must equal those of WriteApplyItem called on each item separately.